When an exchange time sits at a fixed offset of zero, the time stamp is treated as an ordinary time: it is converted to the machine's local time instead of being written at its own offset, and is not reused across records. Offset-zero exchange times should behave like any other fixed offset.

CompanyFile::timestamp treats a time as already local only when its timeSpec is Qt::OffsetFromUTC. QDateTime reports a fixed offset of 0 as Qt::UTC, though. So on a machine whose exchangeTime offset is zero, the check fails, and the time goes through toLocalTime(). The cached-text shortcut is also skipped for every record. I will count Qt::UTC as fixed as well. This is simpler than changing how exchangeTime builds its value, because any caller could hand over a UTC time.

The cache check compares lastTime's spec with OffsetFromUTC. That would never match a cached UTC time. I will guard only against the default, invalid lastTime instead. The instant and offsetFromUtc comparisons still keep two different offsets apart. A UTC value and an offset-0 value share the same text, so mixing them does no harm. I should confirm that lastTime is stored only for fixed times. I will also update the header comment. A test should check two things. A Qt::UTC time must come out at offset zero whatever the machine's zone. Repeated calls must return the same text.